Starting korvane to its first screen should not cost the web engine or the media framework. A plain launch to the shelf never shows a web page or plays a movie, yet those stacks get pulled in at start. There is also no clean way to measure a whole-process start-up: the program either runs until closed or writes a snapshot. The program needs a way to start, report on standard output the moment its first frame is drawn, and then exit, using `--quit-after-first-frame`. A host test should prove that a headless start to the first frame maps neither engine.

The host tests check that parseHostOptions accepts the known options and rejects bad ones, and that the binary creates the home folder and exits. Nothing checks what a launch costs in loaded libraries. Web and movie support are being moved into modules loaded on first use, libkv_webengine.so and libkv_movieengine.so, through fnd::Module. A start that never opens a web view or a movie should therefore map neither module, nor WPEWebKit, libsoup or GStreamer beneath them. Once those libraries are behind dlopen, that property is easy to break by accident. Any direct link or static initialiser would bring them back, so it needs a test that watches the dynamic loader itself.

I use the loader's own account rather than scanning /proc. I run the binary with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at a file name inside a temporary folder, then read every file the loader writes there, because it appends a pid suffix to the name. First I assert that the text contains "generating link map". That shows LD_DEBUG actually took effect, so an empty account cannot pass as a clean one. Only then do I check that none of the library names appear.

The process has to stop by itself after the first frame. For that I add `--quit-after-first-frame` to the parse test and assert that it sets quitAfterFirstFrame. Headless there is no window, so the program presumably takes a snapshot and prints "korvane: first frame" before exiting. The test requires exit code 0 and that exact line on stdout, so a crash before drawing fails the test instead of passing silently. The same option also serves the start-up benchmark.